The GL widget test file carries its own private helpers. One shows the widget at a fixed size and waits for it to be exposed. One maps a scene point to a window pixel through the view's camera. One compares colours within a small per-channel tolerance. One formats a selection's shape as text. Other GUI test files need the same things, and each copy can drift from the others, for example in the projection parameters or the colour tolerance. The tests should use one shared set of helpers, and their behaviour should stay the same.

Right now the test file defines several anonymous helpers next to its test code. show resizes the VireoGLWidget to 400×400, shows it, sets focus and does QVERIFY on QTest::qWaitForWindowExposed. One overload of pixelOf builds a perspective projection with 45 degrees, the widget's aspect ratio, a near plane of 0.01 and a far plane of 1000. It multiplies that by the camera's viewMatrix and converts NDC to window pixels, with y flipped. near accepts two colours if the largest channel difference is at most 3. shape formats a Selection as its typeName and its attribute and time ranges.

None of these depend on anything specific to this file. If other test files want to probe rendered pixels or compare selections, they would have to copy these helpers. Each copy would then have to duplicate the projection constants, and those have to match the widget's real projection or every pixel probe lands in the wrong place. So I want them in a shared test-support header, included at the top as testsupport.h. The scene-to-pixel mapping will be called scenePixel, so it no longer shares a name with the wall-coordinate overload of pixelOf. The windowing step becomes showExposed(view, QSize(400, 400)), which returns a bool. That lets show keep its QVERIFY locally, because QVERIFY has to run inside the test function's call chain to report a failure. show still calls setFocus itself, since that is its one job on top of showing the window.

I considered keeping pixelOf overloaded and only moving the point version. A distinct name is clearer once the helper lives in another file, because an overload split across a header and this file reads ambiguously. The wall overload pixelOf(view, a, t) stays here because it encodes this file's tube geometry: a radius of 3 and z = -0.1·t. It now forwards to scenePixel. The call sites that handle raw scene points need the same rename: the wall probe inside shows, the chord probe in rendering, and the camera-centre probe in clicksPick. shows collapses to a single return that calls near on the grabbed pixel. near and shape keep their names, so their other call sites in rendering and the selection tests compile unchanged, provided the shared versions have the same signatures.

The header itself still needs writing, or checking. The shared scenePixel has to reproduce the same 45/0.01/1000 projection and the same y flip. near has to keep the tolerance of 3 per channel, or rendering checks like !near(band(1, 3), green) could change outcome. shape has to keep the exact format string, because tests probably compare its output against literal strings such as a type name followed by "0..2 1..3". showExposed should resize before showing and then wait for exposure, matching the old order, so the first frame is already 400×400.

One edge case: scenePixel takes a const reference and reads width() and height() at call time. Probes taken after a resize still track the current size, as before. The build setup probably also has to compile or include the new support file for this test target, which needs a look.

No new test is required. The existing suite is the check: rendering, clicksPick and the selection-shape comparisons must pass unchanged. If a shared helper differs in any constant, pixel probes will miss their cells and those tests will fail.